The form model has no notion of which control holds the keyboard focus. Program code cannot move the focus to a control, and when the user tabs or clicks somewhere the form doesn't learn of it. Focus should be part of the form's state and stay in step with the window in both directions.

Today Form keeps caption, visibility, enabled, minimized, modal and back colour. Each setter uses assign and calls notifyForm only when the value really changes, and the Qt view reacts in applyForm. Focus is not part of that state, so the model can't say where it is or ask for it to move. I'll store it the same way: a string holding the control's id, "Name" or "Name(i)", empty when nothing has focus. The setter takes a Control instead of a raw string, so a caller can't name a control that doesn't exist. It notifies only on change.

The view has to carry it both ways. On FocusIn from a control's widget it records the id and updates the form, and it returns false so Qt still handles the event. applyForm focuses the matching widget only when the form's focus differs from what the view last recorded. That check stops the form change the view itself caused from setting focus again in a loop. A test should cover both directions and the empty initial state.